The kana-mapping conversion table in the tests has grown long and repetitive. It lists every digit and every capital letter for the ASCII-narrowing case, and it has several voiced-mark merge cases that check the same behaviour. The table should be shorter and easier to read while still pinning the edges of each mapping, so that a real regression still fails.

The Conversions test runs a table of cases, each a function, an input and an expected output. For NarrowAscii it spells out all ten full-width digits and all twenty-six full-width capitals. The mapping is a contiguous range shift, so the cases that can actually catch a mistake are at the ends of each range, where an off-by-one would show up. One case covering ０, １, ８, ９ and Ａ, Ｂ, Ｙ, Ｚ checks both bounds and a neighbour of each. That catches the same faults as the full lists in one line. The punctuation case and the "nothing else is touched" case for ａｂｃ and ！＃ stay as they are, so lower-case letters and other symbols are still checked to pass through unchanged.

For ToFullWidth, ｶﾞｷﾞｸﾞ repeats the ﾞ merge that ｳﾞｧｲｵﾘﾝ and the standalone-mark case ﾞｶﾞﾞ already cover, so I drop it. ﾊﾟﾋﾟﾌﾟﾍﾟﾎﾟ is the only case in this table that merges the ﾟ mark. Before I drop it I still need to check that a semi-voiced merge is tested somewhere else. If it is not, I keep one ﾟ case, for example ﾊﾟ. The keyboard tests get a similar tidy-up in the same spirit, combining some paired assertions and dropping one pair outright.